The Explore page is getting its own figures (McCabe-Thiele, P-X-Y and azeotrope-versus-pressure), and they should look like the existing X-Y/T-X-Y diagram and save as print-size PNGs at 300 dpi. Today that cannot happen. The fonts, colours, axis and panel styling belong only to the diagram figure. Rendering and PNG export are also fixed to the diagram's 13 x 6 in layout. New figures need the same style and export at their own size. The diagram's output must stay exactly as it is: 3900 x 1800 at 300 dpi.

In the diagram figure's source, every styling decision sits in an anonymous namespace and nothing else can use it. That includes the pure red, pure blue and CSS purple colours and kLogicalDpi at 96. It also includes the ten-point tick label padding, figure_font (pixel-sized Arial so the figure ignores UI scaling), add_curve, style_axis with dashed grey grids and inward ticks, fixed_unit_ticks for the 0 to 1 composition axes, close_box, and add_panel with its 12 pt heading. The output side is just as fixed. render_figure sizes its QImage from kFigureWidth and kFigureHeight scaled by kImageDpi / kLogicalDpi, and passes those same constants to toPainter. write_figure_png only wraps it.

The Explore page's figures live in a canvas of a different size. To match the diagram they need the same fonts, grids, boxed panels and curve conventions. Their PNGs also need the same 300 dpi, print-size treatment, with non-cosmetic pens so lines keep print width. Copying the helpers into a second file would let the two styles drift apart. Writing a second renderer would duplicate the painter setup and the dots-per-metre metadata.

I will move the styling helpers and constants into a shared header and include it here. draw_xy_panel and the T-X-Y drawing then keep calling the same names with no edits. render_figure still uses kLogicalDpi, so that constant has to come from the shared header now. The header must declare everything in a way that is fine to include from several translation units, probably inline or constexpr inside the runs namespace, including the QColor constants. For rendering, I will give render_figure and write_figure_png a QSize layout in 96 dpi logical pixels, defaulting to {kFigureWidth, kFigureHeight}. I prefer that to a separate size-aware overload, because the one code path keeps scaling, white fill, pmNonCosmetic and the dpi metadata identical for every figure. The default also means existing callers compile and behave as before.

The layout is used twice, for the image size with round-to-nearest scaling and for toPainter, so the two cannot disagree. Dots per metre is still derived only from kImageDpi, so any layout gets 300 dpi metadata. The image dimensions are rounded, so a layout whose scaled size is fractional loses at most half a pixel. That is consistent with the current rounding. A degenerate or empty QSize would give an empty image, and callers should not pass one.

The header declarations need the new parameter with the same defaults and an include of QSize. The render_figure comment should now say the figure is laid out at the given logical size, with 3900 x 1800 noted as the diagram's case. Wherever the Explore page saves its figures, it probably passes its canvas's logical size. I still need to check how that size relates to kCanvasWidth and kCanvasHeight, and whether the scaled size or the unscaled base size is the right layout.

Tests should pin down several things. The default call still produces a 3900 x 1800 image with 300 dpi in both directions. A non-default layout yields dimensions equal to the layout times 300/96, rounded. write_figure_png with a custom layout writes a PNG that QImageReader reads back at the expected size. On the Explore side, saving should produce figure PNGs whose size and resolution follow the same rule. Existing diagram tests should pass unchanged, which confirms the styling moved without being altered.